The startup benchmark reports only the peak and current resident size of each child, floor or agent. When the agent's memory is higher, there is no way to tell which mappings account for the gap. I want an opt-in way, set through the environment, for each child to save its full per-mapping memory map at the end of its idle time. That lets a floor child and an agent child be compared mapping by mapping without changing the normal output.

Today RunChild pumps the main loop for the idle time. It then prints wall, cpu, waits, faults, VmHWM and VmRSS on one line, reading the two StatusKb values inside the printf call, and exits with _exit. That line carries only totals, so a difference between floor and agent cannot be attributed to any library or heap. /proc/self/smaps lists each mapping with its resident size, and that is what a comparison needs. I'll gate it on a TARVO_START_SMAPS folder, treating unset or empty as off so the default run is unchanged. Each child writes its own file named smaps.floor.<pid> or smaps.agent.<pid>, chosen by the existing start flag, so concurrent or repeated samples don't overwrite each other. I copy the file as is with an ifstream rdbuf, with no parsing, and leave the analysis to whoever reads the files.

The copy itself allocates and touches memory, which could inflate VmRSS and maybe VmHWM. So I read both StatusKb values into locals before the dump, and print those. The header comment needs a sentence about the new variable. I also need to check that <fstream>, <string> and getpid's header are already included. A check should confirm that the printed line keeps the same format and that files appear only when the folder is set.